In the Qt build, Outlook mode does nothing. The program's entry point hands the main window a binding that has no calendar behind it, so a user who switches to Outlook mode gets no connection, and no events are synced between the store and any calendar. We want Outlook mode to work on Linux against an iCalendar file, with its own window for editing appointments. The file is taken from $WENDRAWIN_CALENDAR if that is set, and otherwise from $XDG_DATA_HOME/WendraWin/Outlook.ics. This matters because the mode exists in the menus and settings but is hollow on this platform.

Today main() constructs a wendra::NoOutlook and passes it to frmMain as the Outlook binding, so every Outlook call is a no-op. The window now carries its own connection and reconciliation, connectOutlook and syncOutlook, which are used unless replaced, and an OutlookSync that is built once the store exists. What is still missing is a real binding at the entry point. I plan to build clsDataOutlook over a calendar automation backed by an iCalendar file. I give it a Qt appointment window through CalendarOptions.window and the program's message service, qt.messages.

The awkward part is the order of construction. The binding has to exist before frmMain, because the form is given it, but it needs the store, the settings and the program state. The window only creates those during its start-up. So I pass an OutlookContext made of three lambdas. Each one captures a frmMain pointer that starts as nullptr and returns nullptr while the pointer is unset. I assign the pointer right after the form is constructed. Two other approaches would be a setter on the binding after construction, or building the form first. The lambdas keep the binding's constructor complete. They also make "not ready yet" an explicit answer, which fits the pattern the store already follows: outlookCalendarOfUpdates returns nullopt when there is no host or the mode is off.

There are edge cases. Any call into the binding during frmMain's constructor sees null accessors, and store() and settings() can stay null until the start-up has run, so the binding must tolerate nullptr from each of them. The lambdas also capture `window` by reference, so the local has to outlive the binding, and declaring it first handles that. I should still check that the file-path fallback from the environment variables lives in CalendarOptions' defaults, as the comment claims. Tests should pin down three things. The context accessors return null before the window is assigned and the window's objects after. Saving an update in Outlook mode records MSOCreated against the calendar id. The test harness's otherOutlook replaces the real binding.